The single platform namespace bundles unrelated jobs: process and launcher matters, file and folder handling, and HTTP setup. That makes it hard to see what a caller depends on. Callers should reach these helpers through namespaces grouped by what they are for.

Today Krastel's window entry point calls platform::useLauncherFolder before handling the command line. When a scan command is asked for, it hands platform::programFolder() to runScanCommand. The other entry points, the two window classes, the message-box loader and the probe program all reach the same single namespace for file, path, process and HTTP helpers. The split gives process helpers (useLauncherFolder, startWindowProgram, keepFreedMemoryForReuse, installedModuleFolder) to sys. Folder and file helpers (programFolder, createFolder, toNativePath, ownFilesFolder, userFolder, pathExists) go to storage, and initHttp goes to net.

In this file only two calls need to move: useLauncherFolder to sys and programFolder to storage. The behaviour and the order of calls stay as they are. I am renaming every call site rather than keeping platform as a forwarding alias, so the old grouping doesn't linger. The headers this file includes probably need a look so that the new namespaces are declared. The existing builds and tests, including the message-box test that uses storage::programFolder, should still compile and pass unchanged.